With insurance enabled on the admission window, saving a new or edited stay never validates the insurance details and never registers the stay with the insurance centre. The card button checks little beyond whether an institution was picked, and the user sees a plain "saved" message either way. Saving should refuse bad insurance data before anything is stored. A stay carrying an insurance number should be registered at the centre, and a failed registration should leave the stored stay and the open window so the user can save again, without the pre-admission check treating it as a second stay.

Today Save runs the pre-admission check, posts kbm_Inhos, stores the stay and shows "保存成功 , 病人住院号为[…]". Then it prints the front sheet in Append mode and releases the photo. Whether insurance is on or off makes no difference to this path. The only insurance-related logic here is the old ReadInsuranceCard, which insists on an institution and otherwise does nothing, and the generic hooks that used to supply centre registration elsewhere are going away. Nothing in the window builds a registration record, checks it, or sends it to the centre.

I'll keep the registration record as a TIAR1Helper member, created when the window shows and filled from the stay in modify mode. Save then gains two steps. The first is a validation before the dataset is posted, so that bad insurance data stops the save before anything is written. An Abort must still pass through untouched, because it is a silent cancellation, while any other exception becomes an error box and an early return. The second step comes after the store. When insurance is enabled and IAK05 (the insurance number) is not blank, the stay is registered at the centre and the plain success message is skipped. Otherwise the old message stays exactly as it is. I prefer one call that either registers or, after a failure, runs the self-pay follow-up and returns whether the save should go on. Splitting the decision across Save would scatter it. When that call returns false, Save stops before printing the front sheet and releasing the photo, and the stay remains stored with the window open.

That stopping point creates a subtle problem. On the next save of the same window AdmissionId is already set, even in Append mode. When SearchAdmissionId is not positive, PreAdmissionCheck currently passes AdmissionId to the report only when ModeText is "Modify", so the retry would present the patient's own just-stored stay as another stay in hospital and be refused. The id to exclude should be SearchAdmissionId if positive, otherwise AdmissionId if positive, otherwise 0. In true Modify mode the result is the same as before, and a fresh Append still passes 0. I still need to check that the store procedure updates rather than inserts when AdmissionId is already set, since the retry depends on that.

ResetToNewRecord must also clear the registration record when insurance is enabled. If it doesn't, the next patient entered in the same window would inherit the previous patient's insurance number and centre state.

I'm also renaming two constants: kFrontSheetData becomes kFrontSheetReportData and kAfterRegistrationStatement becomes kRegisteredNoticeStatement. The new names say what each one is, and "after registration" is easily confused with the centre registration now happening in this file. Their values and the calls that use them stay the same. Elsewhere, the old ReadInsuranceCard moves out of the card-reading file into a dedicated insurance source. The load code switches from InsuranceEnabled() to the window's own decision. The list refills in ApplyModifyState become a shared helper, and the VAA2 list window does its own centre cancellation.

Tests should cover these cases. With insurance off, the plain success message appears and the front sheet still prints in Append mode. With insurance on and a blank IAK05, the behaviour is the same. A validation error stops the save before Post. An Abort raised by validation propagates. A failed registration leaves the stay stored, skips printing, and lets a second save pass the pre-admission check with the stored VAE01. The fixture for Insure_IAR1_Save should fix the statement text and the XML shape that registration sends.